The weight and printer settings each carry their own copy of the serial-port parameters (a number, a baud rate, and a third value). This duplicates the same concept in two places. Both should share one serial-port description, so it is defined and handled once and stays consistent between devices.

Right now `qsetting::weight` is brace-initialised with two bools, a driver name, a device path, then 7, 19200, 2, and then 3, 1, 800. `printer` takes a driver name, a host, a port and a string, then 6, 115200, 3, and then 80, 12. The middle triple in each is the same kind of serial configuration, probably port or timeout, baud rate and one more line setting, laid out inline in both structs. I want a single serial sub-struct placed as the first member of both weight and printer. Using composition keeps aggregate initialisation working, but the nested braces now have to come first.

This test round-trips the settings through save and load, so its initialisers have to change to the new order, and the values stay exactly as they are. The comparison assertions further down probably read these fields by name, e.g. `s.weight.baudRate`. Those likely need a new path through the nested member, and that still needs a look. The load/save code and any UI bound to these fields must also switch to the shared struct. The test should keep confirming that each serial value written reads back unchanged for both devices.